Aiming a new selection on the frozen screen is coarse today. The pointer can only be placed by hand, and there is no magnified view of the pixels under it. The wheel does nothing, and the system's synthetic move when the window appears is treated like a real user move. What is wanted is a magnifier that follows the pointer wherever it goes and disappears when it no longer applies. The wheel should also reach the run as an event, so users can pick exact pixels and colours.

Right now CaptureRun only forwards mouse down, move, up and double-click to the router. It keeps no record of where the pointer is, and it has no entry for the wheel. Run stops if the form has closed, and otherwise looks up a reaction for the event. Nothing afterwards updates a view that depends on the pointer. So a magnifier, or anything else that needs the current pointer position, has no place to read it from.

I'll store the pointer in state_.selection.aim on every down, move, up and wheel, before the event is handled, so reactions see the fresh position. On a move I also record the first move position. Aim only counts as moved once the pointer leaves that spot, and the spot is seeded by PointerAtStart. That way the move the system reports when the window appears shows neither a suggestion nor the magnifier. Each move also clears aim.notice, probably a transient message such as "colour copied". The wheel is built into an Event of kind Wheel and sent through Run, not the router, because it has no target control.

I update the magnifier once, after the reaction in Run, and only if the form is still open. This covers every path: clicks, keys, arrow nudges, the wheel. Putting it in each handler would miss some. A test should check three things: the magnifier stays hidden after the startup move at the same point, it tracks a later move, and nothing is touched after Escape closes the window.